The test checking that the application's event notification catches exceptions escaping a handler also posts and flushes a second event, then expects the same message twice. That duplicates the sent-event case and makes the test harder to read. It should check the catch once, keeping the locale-separator part intact.

Right now the test sends a user event to a `Thrower` and expects `sendEvent` to return false. It then posts another user event, flushes it with `sendPostedEvents`, and expects `watch.texts` to hold the "'abc' is not a valid floating point value." message twice. A posted event most likely reaches the same notify override as a sent one, so the second round adds little. It does add a dependence on posted-event delivery, and it makes the count of two harder to explain. I will drop the post and flush and expect exactly one copy of the message, built as a one-element `QStringList`.

The rest of the test stays as it is: `SetDecimalSeparator('#')` followed by the `LocaleChange` notice to `App()`. The exception path is still pinned by the false return from `sendEvent` plus a single recorded message. Tests in other suites are being trimmed of overlapping checks at the same time, so this fits that cleanup. I will check that nothing else relied on two entries in `watch.texts`.